The knob tests encode assumptions that no longer hold. The out-of-range-start test expects the knob to clamp its starting value to the top of the range before applying the drag. The behaviour we want is different: the drag offset applies to the value the knob actually started from, and only the reported result is clamped. The paint test assumes an opaque black window behind the disc and that the turned mark lands on one exact pixel. Both are brittle now that drawing leaves untouched pixels transparent and edges fall slightly differently. The tests should pin the intended behaviour without depending on exact pixels.

Today the test ReportsInItsOwnRangeAndClampsAnOutOfRangeStartOnTheFirstStep builds a knob with range 100 to 200 and value 300, which is normalised 2. It drags 20 down and expects a single report of 190, described as "clamped to 1, then turned down by 0.1". That pins the start being pulled into range first. The intended rule is different: the drag offset applies to the unclamped start, and only the result is clamped. With 20 pixels per 0.1, a drag of 240 down gives 2 − 1.2 = 0.8, which is 180 and already inside the range. A further 20 down gives 0.7, which is 170. Then 320 up would be 0.7 + 1.6 = 2.3, which stops at the end and gives 200. A single small step cannot tell the two rules apart well, so I want three moves: one that lands inside the range from outside, one ordinary step, and one that overshoots the top. The test then expects exactly three reports. I'm loosening the tolerance to 1e-3 because the values pass through larger offsets.

In PaintsTheDiscAndTheTurnedMark, the pixel at (84, 44) is outside the disc. The test currently expects it to be near opaque black, the window. It is more honest to assert that nothing is drawn there: an alpha of 0. That checks the widget draws nothing outside its disc, whatever sits behind it. Other widget tests are moving the same way. The volume slider test probably now checks alpha for its groove, and it samples shifted columns because of pixel alignment.

The turned-mark check computes the expected point 17 units from the centre at 150 degrees and rounds it to a pixel. The mark is thin and antialiased, and a half-pixel shift in where edges land can leave that exact pixel lighter than 150 in red. Instead of guessing a new offset, I'll take the darkest red in the 3×3 block around the computed point, using std::min. That is why algorithm is needed, and the failure message gives the point as "near" those coordinates. The point sits well inside the frame, so x − 1 and y − 1 cannot underflow.

The straight-up mark check at (100, 43) and the grey disc check at (100, 60) stay as they are. The test should still fail if the mark isn't drawn, points the wrong way, or the disc spills outside its circle.